The LZMA-based unpacker has gaps that real 7zz archives expose. It should unpack an item that 7zz stored from a pipe, which is marked with the FIFO type, as a plain file with its data. It should also unpack a program packed with PPMd behind the x86 filter. Both should match 7zz's own output, including stored file times. When a method is missing, it should fail with 6 before writing anything and name the method in the log. Temporary files left by a killed setup should be cleaned up even when its process id now belongs to a live process.

The tests have to pin down three behaviours of the extractor that ExtractArchive drives. The first is real 7zz output. I can make the archives with helpers: one item fed through "7zz a -si", which the listing shows as "A prw", so it carries the FIFO type; and a copy of the 7zz program itself, over 1 MiB, packed with -m0=PPMd, where 7zz adds BCJ in front. Probably the extractor today either treats the FIFO attribute as something other than a regular file or does not decode PPMd with the x86 filter. Its own expectations would not settle this. The reference is whatever 7zz x produces in a sibling folder.

I compare the whole Tree of both outputs with ==, not EXPECT_EQ. The program is megabytes, and a failure message printing it would be useless. I also check that the tree is not empty, so that two empty outputs cannot pass. For every entry that is not "<dir>", the seconds of Mtime must match the reference. Folders are skipped because they get no stored time. I clear out_ and the reference before each archive and wrap each one in SCOPED_TRACE, so a failure names the archive.

The second behaviour is methods the decoder lacks. A helper builds three archives: LZMA with lc4:lp2, which puts lc+lp above 4; Deflate64; and the RISC-V filter. For each one I expect kArchiveInvalid. The logged error must start with "Error returned by SzExtract: unsupported method " followed by the method's name, and out_ must stay empty. The empty folder is the important part. A decoder that finds the method only when it reaches the folder would already have written earlier files, so the check has to happen before anything is written. I clear errors_ per archive so that ErrorStartsWith looks only at that archive's messages.

The third behaviour is leftover temporaries. Today a running setup's file is named ".setup-<pid>-<n>.tmp", and a leftover is kept whenever its pid is alive. Pids get reused, so a dead setup's file can outlive it forever if an unrelated process takes the id. The fix is to name the file after both the pid and the process start time. Cleanup then removes a file unless a live process has that pid and that start time. The obvious alternative is to keep the pid alone and check file age, but that guesses; the start time identifies the process exactly. In the test I read the start time with a small StartTicks helper. It parses /proc/<pid>/stat from just after the last ')', so a command name containing spaces or parentheses cannot shift the fields, and it reads up to field 22.

For the running file I use the parent's pid and real start ticks. For the dead-but-reused case I write files under both getpid() and getppid(), with a start value of "1" prefixed to the parent's ticks, which no live process can match. Each is 4096 bytes. The leftover count must be 4 before extraction; after it, only the genuine running file should remain. The comment on the test has to say that reuse of the id is now covered.

Elsewhere, the worker test and the bit7z tests mirror these cases. The general-reader switch there moves from PPMd to BZip2, probably because PPMd now goes through the project's own reader. The test file needs <sstream> for the istringstream.